When a profile read or write fails deep inside, the error report is shown and the program ends right there. The export command and other callers therefore cannot discard partly written files or close the history first. Lower layers should pass such failures upward and leave it to the command line or the window to decide what the user sees.

Today readProfileString and writeProfileString each wrap their body in guarded() under ReadSetting or WriteSetting. guarded() shows the common error report and ends the program at that level. The export command works around this. It installs a program-end handler that throws RunEnded so it can unwind, which is fragile and needs the seams dependency. I want these procedures to run through app::tagged() instead. That only names an unexpected failure after the innermost procedure and rethrows it, so nothing is shown from this layer. The behaviour of the bodies stays the same, including the exists flag and the line handling.

This is part of a wider move. The text helpers and initServer change the same way. The command line gets a single handler: an ExpectedFailure prints its description and gives status 1, and anything else goes through reportFailureAndEnd, which falls back to StartProgram. Export closes the history before rethrowing. I would want tests that a failing profile read reaches the caller carrying the ReadSetting tag, and that a nested tag keeps the innermost name.